Pasting channels in the program's own clipboard form skips every rule that typed and imported values must follow. Anything can put that form on the clipboard: another window, or another program. A row may carry a frequency outside every band the radio has, a negative or huge offset, or control characters in its name, and today it lands in the memory image as it is. Own-form rows should follow the same rules as a text paste. Fix what can be fixed, skip what cannot, and report it the same way. When nothing usable is left, the paste should be refused.

Today a paste in the own form decodes the copied rows and takes their records as they come. Each row's receive frequency, transmit frequency, offset, duplex and name go straight into the channel table. The text path is different: it goes through the import rules. It reports values moved onto the grid, skips rows outside every band and cleans names. The own form was trusted because we wrote it ourselves. But the clipboard is shared, so the bytes decoded from our mime type are no more reliable than pasted text. A row at -145.5 MHz, or at 1e308, should never reach the radio image.

I want one step that applies the rules to decoded rows and returns the same PastedText shape the text path fills. That means the error, the import report, and the skipped, changedValues and imported counts. The window can then refuse or report an own-form paste with the code it already uses for text. I could call the whole text importer on the rows after printing them as text. But that loses bits: a value like 430.1 + 0.2 is already on the grid and in band, and it should come back with exactly the same bits. A direct check per row can leave a value alone when its ten-hertz units do not change.

The rules per row: the receive frequency must lie in some band, otherwise the row is skipped. If it is off the grid, it snaps to the grid and the change is noted. If the channel is not split, meaning its transmit frequency equals its receive frequency, the transmit frequency follows the snapped receive value. The test case at 145.503 expects both to become 145.500000. A split transmit frequency is checked on its own and skips the row when it lies in no band. A negative offset skips the row. An offset larger than the maximum is capped first, then adjusted to the band; 1e300 on 145.5 plus must come out as 28.500000. The name drops characters that are not name characters. The report echoes the old name with control characters shown as a replacement character, so the escape sequence itself is never printed.

Skipped rows must not move the others. The positions in the paste stay as copied, so a skipped row leaves its slot empty instead of shifting later channels up. An empty, unused row passes through untouched and is not counted as imported. Report lines read "channel N: …" and name the copied channel number, matching the "line N:" style of text paste.

If every row in use is skipped, the result has no rows. Its error is NoChannelTheRadioTakes, filled with the skip reason, so the paste is refused with that reason and no separate report. The window-level test also checks that a refused paste gives no report at all.

In the form tests, each data row pairs a good channel and an empty slot with one tried row, and round-trips them through EncodeCopiedRows and DecodeCopiedRows, as a real paste does. The test checks the joined report text, the skip and change counts, the row count and the first and last rows. It also checks the pasted values printed to six decimals, and exact bits when nothing was reported. For a skipped row it also pastes that row alone and checks the refusal message.